When a song's audio file is not among the attachments (for example, after restoring a library backup that did not include it), opening that transcribe preset shows only a generic error. Nothing tells the user which file is missing, and there is no way to put it back. The error should name the missing file and offer to locate it. The file the user picks should be stored as an attachment under the song's own name, and the song should then open. Songs from other sources, such as video-site songs, should not get this offer.

Today, loadTranscribeViewIntoParentView decodes the song and calls TranscribeModel::create. If that fails, it passes only the error's localizedDescription to ParentTranscribeModel. For file-system songs, songProviderFor looks up the attachment directly with FilePicker::getURLForFilename, so a missing file turns into whatever error that lookup returns, and the message does not name the file. I'll route that case through SongFileLocation::fileURL instead. It validates the attachment form and produces a TranscribeError that names the file, so the shown error can include the file name.

On the wrapper side, I need to decide when to offer "locate". I'll add a static missingSongFile(song, error) helper that returns the file name only under three conditions. The error must be in kTranscribeErrorDomain with code cannotFindAudioFile. The song's sourceType must be fileSystem. Its fileName must pass the attachment-name check. This keeps video-site songs out, as well as names like "../file" that are not of the UUID-dot-extension form. To support the check, I'll expose the private isAttachmentName in SongFileLocation as a public SongFileLocation::isAttachmentName and rename the internal helper to attachmentForm. I'm not basing the decision on the message text, because domain and code are stable and the text is localized.

When a file is missing, the wrapper registers an offer on the ParentTranscribeModel that carries the file name and a locate action. The action needs to reopen the song the same way it was opened the first time. loadTranscribeViewIntoParentView moves playButtonHandler and stopBecauseOfError into the handlers, so I'll copy both before the move. The closure holds weak pointers to the presenter and the preset, so it does not keep the screen alive, and it bails out if either is gone. locateMissingSongFile presents the document picker. It copies the chosen file into the attachments under the song's own fileName, not the picked file's name, and then reloads, so the host's missing-file state clears. ParentTranscribeModel needs an offerToLocate method, plus missingFileName and locateMissingFile; those still need writing and a look. Separately, probably in the attachment packing code, the song file should travel with the preset's attachments. SongFileLocation::attachedSongFileName supports that.

The test should use a fake provider factory that goes through SongFileLocation::fileURL, and a file-system song with a UUID-form name whose file does not exist. It should assert three things: no songModel, a shown error that contains the name, and missingFileName equal to that name. Then it should call locateMissingFile, feed a picked file to the file chooser, and check that FilePicker::getURLForFilename(name) now holds the picked file's contents. After that, the song model should exist and be shown, and missingFileName should be cleared. Finally, missingSongFile should return nothing for a youTubeUrl song, even when the error is cannotFindAudioFile.